When a second start gives up waiting for the busy running instance, it keeps the address in data.dat for the next start. Later, the running instance still reads the abandoned request and opens it, so the page opens twice. Abandoned requests should be ignored, and the next start should open the address exactly once.

Today `Read` aborts only when the line does not start with `kOpen`. Any other well-formed line is acted on, even if the start that sent it has already given up and closed its end. `Accept` also reads only when `bytesAvailable() > 0`, so data that arrived while the program was being built may not be picked up. On the sending side, `OfferAddress` writes the line and goes straight to waiting for an answer, without making sure the line has actually left its buffer. Watching for the `disconnected` signal will not do: the queued line is readable before Qt notices the close. So I check the kernel directly. After reading the line, a non-blocking `MSG_PEEK` `recv` that returns 0 means the peer has closed, and then I abort instead of opening.

A start that is still waiting has nothing more to send, so the peek does not return 0 and that start is still served. `Accept` should pump pending data with `waitForReadyRead(0)` and read only once a full line is there. `OfferAddress` should wait for the bytes to be written within the deadline, and report `Unanswered` otherwise. The test should pin down three things: serving after the abandoned start opens nothing, a fresh start then hands over and opens the kept address once, and data.dat ends up empty. Afterwards it puts data.dat back for the steps that follow.